The velocity tests have a standalone test for darkness that starts earlier in the clock day than it ends, so the night runs over two midnights and gives 42 hours of darkness. It repeats the setup and checks that the table-driven clock-errors-and-darkness test already does for every other darkness case. Fold it into that table so the darkness cases sit together and read the same way.

Today the clock-errors-and-darkness test loops over a table of cases. Each case has a description, a lambda that edits a CalculatorFields copy of the worked example, and four expected strings, the last three being the FT hours, minutes and seconds text. The two-midnights case instead lives in its own TEST. It builds workedExample(), zeroes CsSec and CrSec, sets midnight2 to "1", and sets darkness from 04:00 to 22:00. It then asserts ok() and expects -14, -14 and -30. Its comment says N = 86400 - 151200 = -64800 is added to the raw seconds. The setup and assertions match the table rows exactly, so a separate test only adds boilerplate and splits the darkness cases apart.

I'll add a row to the table. Its description says darkness starting earlier than its end runs over two midnights, which is 42 hours. Its lambda makes the same field edits, and its expectations are the same -14/-14/-30. I'll place it just before the "midnight2 0 makes darkness irrelevant" row so the two darkness cases read as a pair. The table checks the hours, minutes and seconds text the same way the old test did. I should confirm the loop also checks r.ok() before comparing, so the folded row loses nothing, and then delete the standalone TEST. The arithmetic comment goes away, but the description still records the 42-hour meaning, and the pinned results stay the same.